When the watch is stopped while a batch of files is being printed, for example by the user showing the window from the tray, the loop turns the timer back on and carries on with the next file. Stopping should end the batch after the file in hand and leave the timer off until it is started again.

Today Movimento_Timer loops over matching files. For each one it turns m_timer off, handles it in trata_arquivo, turns the timer back on, calls m_window.betweenFiles() and fetches the next name. Both trata_arquivo and betweenFiles can let events run. If a handler such as the tray click that shows the window disables the timer during that time, the loop ignores it. It re-enables the timer and keeps printing, so the stop is overridden. I will add a stop request that the cycle records, with a stopAfterFile() entry point that the window can call. Movimento_Timer clears the request when a tick starts.

The loop checks the request at two points. After trata_arquivo the timer is still off, so breaking there leaves it off. After betweenFiles the timer has just been re-enabled, so I disable it again before breaking. Whoever asked for the stop now owns the timer.

I don't rely on checking the timer's enabled state, because the loop toggles that itself. Callers probably need to call stopAfterFile from where the window stops the watch; that call site still needs a look. The include order also gets sorted. A test should show the window mid-batch and check that no further file prints and that the timer stays off.